An RTF file can get around the reader's limit on character formats. If it changes the default font, the font table or the colour table between runs of different font sizes, thousands of runs each produce their own format. The limit should hold however the tables change, and no text should be lost.

The reader already caps how many character formats a document gets. Once the cap is reached, later formats fall back to the plain one, as the existing limits test shows. But every change to \deff, the font table or the colour table empties the reader's cache of formats. My guess is that the cap is checked against that cache, or against something that is reset along with it. If so, a file that sets a new \fs after each table change starts from an empty count every time. I still need to confirm what the check actually counts. I can't just stop emptying the cache, because a table change alters what the font and colour indices mean, so the cached formats really do become stale. The count toward the cap has to survive the reset instead, for example a running total, or the document's own number of formats.

The test should cover all three kinds of change: a bare \deff, a new \fonttbl with \deff, and a \colortbl with \cf1. Each is repeated 3,000 times with a different \fs. It should check that allFormats stays within kMaxRtfCharacterFormats, plus a small allowance for block and other formats. It should also check that all 3,000 characters plus the final paragraph end survive, so the cap drops formatting but never text.